The tracker's status field and step names cannot yet report three new features. The first is choosing an output filter model that imitates early or later Amiga boards, cycled with Shift+F4. The second is bouncing a selection's rows and channels, or the whole shown pattern, into the current sample with Ctrl+Shift+B. The third is exporting each channel as its own WAV with Shift+F3. Users need short messages that fit the status field. These should confirm the filter in use, report a bounce, including how far it was turned down to fit 8 bits, and show per-channel export progress. Bouncing should also have its own undo step name.

This header keeps every status message as an X-macro list next to kStatusWidth, which is 17 characters, plus a few formatted helpers such as Exporting and Stayed. There is no text yet for the filter models, for a failed or finished bounce, or for stem export progress. The undo step names end at kStepLoop. The play control's CycleFilterModel indexes a table by model 0, 1 and 2, so I need three constants in that order: "FILTER OFF...", "FILTER 4.4 KHZ" and "FILTER 34 KHZ". The key test expects that sequence after three presses of Shift+F4, ending back at "FILTER OFF...".

Fixed strings belong in the macro list, and anything with numbers belongs in a helper, the way Exporting already works. Bounced(quieterDb) returns "BOUNCED..." when nothing was lowered. Otherwise it returns "BOUNCED -N DB", with N capped at 99 so the text stays inside the field. ExportingStem(channel, percent) gives "CHANNEL 2: 42%", where the percent covers all four channels, not just the one in progress. A fixed "BOUNCE FAILED..." covers the failure case. kStepBounce, named "BOUNCE", is added to the step list so the undo history can name the operation.

Every string has to fit 17 characters, and I should check the longest: "BOUNCE FAILED..." is 16 and "FILTER 4.4 KHZ" is 14. kStepLoop needs a trailing backslash now that the list continues. Tests should check the filter cycle texts, that Shift+F4 leaves stereoSeparation alone and F4 leaves the filter model alone, and the bounced sample's name and length. Whether the Bounced and ExportingStem texts are checked for length should still get a look.